A release build of the desktop client still looks for the sync script, and for the development copy of the JS runtime, in and beside the source tree it was compiled from. That tree may sit in a shared folder such as /tmp, and a folder next to it may belong to anyone. Whatever is found there is run and handed the user's token and master key. Release builds should look only relative to the executable and the install location; development builds keep using the source tree. A dangling link at a candidate path should count as nothing.

Today `program_places(const framework::App&)` always sets `build_dir` to the source directory's "config" folder, whatever the build type. The no-argument `locate_js_runtime()` assembles its own `ProgramPlaces` and sets `build_dir` the same way. So every build, release included, tries candidate paths rooted in the source tree and in folders beside it. `exists_anything` uses `fs::symlink_status`, so a dangling link already counts as present. `locate_sync_cli` can then pick that path ahead of a real script further down the list.

I would rather not leave `build_dir` set and filter later inside `sync_cli_candidates`, because `locate_js_runtime` reads `build_dir` too. The simpler fix is to leave `build_dir` empty unless the build is a development build. Both searches then lose those candidates together. To make that testable, I'm adding an overload of `program_places` that takes the development flag, the executable path, the source directory and the installed directory. The app overload forwards `build::kDevelopmentBuild` and the real paths to it. `locate_js_runtime()` goes through the same overload and passes `std::nullopt` for the installed directory, since it never used one. The installed lib directory stays a candidate in release builds; only the source-derived ones go. `exists_anything` switches to `fs::status`, so links are followed and a dangling one reads as not found. The header comments for `locate_sync_cli` and `locate_js_runtime` need updating to say this.

For the test, I build a fake layout under the test dir: an install/bin executable, a source tree under shared/desk, and scripts planted at shared/sync-client and under the source tree's sync-runtime. The test pins down how many candidates there are: 19 for development and 17 for release, probably two derived from `build_dir`. In release, no candidate may start with the shared prefix. A table of cases gives the expected result. In release, the installed, packaged or lib copy wins over planted ones, and only planted files means `kSyncCliNotFound`. In development, the source-tree copies still come first, and an installed copy is found when nothing else exists.

Finally, with the development runtime present under the source tree's config/binaries, release must fall back to "node" while development returns that copy. I'm not adding a dangling-link case here, though one would be cheap later.